Two places in the SQL layer read a column's declared type text, such as "decimal(18,2)", "nvarchar(max)" or "[int]", and each has its own copy of the same tokenizing code. One builds recordset field info and the other answers catalog type questions. The copies already differ in detail: one reads numbers with `std::from_chars`, the other with the runtime's integer parser, and they strip leading spaces differently. I want a declared type split one way, in one place, so that field metadata and catalog facts agree on every declaration and a later fix lands in both.

Today `FieldInfoFromDeclType` lowercases the text, strips brackets and erases leading spaces one at a time. It takes the first word, up to a space or a paren, as the name. It reads the parenthesised arguments into `a1` and `a2` with `rt::ParseIntegerText`, setting `has_a1` and `is_max`. `TypeFactsOf` does nearly the same thing with `ToLowerAscii`, `find_first_not_of` and `std::from_chars` into an `int[2]` that defaults to -1. The logic is the same but the copies have drifted. `from_chars` accepts a numeric prefix; `ParseIntegerText` probably checks the whole token, which I still need to confirm. That alone can make the two sites disagree on odd input.

I'll add a small splitter, `SplitDeclType`, returning `DeclTypeParts`: a name, optional first and second arguments as `int64_t`, and an `is_max` flag. It goes in a new `tsql/decl_type.h` so both files can include it, and it lives beside the runtime parser because it uses `rt::ParseIntegerText`. Optionals are the right shape because the callers want different "absent" values. Field info uses 0 plus a has-first flag. Catalog facts use -1, through `value_or(-1)` and a cast to int. `TypeFactsOf` keeps its own synonym mapping ("integer", "dec", "double") and returns early on an empty name, as it does now. Field info keeps its own table lookup. Only the tokenizing moves.

Edge cases. Empty or all-space text must give an empty name and no arguments, not a bad substring. "max" sets `is_max` and leaves the first argument empty. An empty first token must not count as a number. The second argument is kept only when it parses. "decimal float(18,2)" must still name "decimal", because the first word wins. The runtime's own `ParseType` also parses type text, but it has store-dependent default lengths and raises T-SQL errors. It stays separate for now. Its `TypeSpec` struct gets renamed to `TypeRef`, which the runtime code needs to reflect.

Tests should cover bracketed names, leading spaces, "(max)", "(18, 2)" with inner spaces, a bare name, and text that is empty or all spaces. For `TypeFactsOf`, a missing argument must still come out as -1. For field info, a missing argument must still come out as 0 with `has_a1` false.